Trees that only sway keep being redrawn at the full frame rate, which is costly when the trees are drawn on a CPU adapter. The shell needs a reliable way to tell whether a displayed tree is still easing toward its target look. Then a tree that has visibly settled can drop to a slower ambient pace, while one that is still changing keeps the full rate.

Today `VisualOrganismState` offers `animate_towards`, which eases the displayed values toward a target every step. Nothing reports when that easing is done. So the tick cannot tell a tree that is still growing or blooming from one that only sways. I want a const query on the state that checks every value `animate_towards` eases: the scalar fields, each accent channel and each wind activation slot. It must skip drag_force, watering and the canopy brush, because the shell writes those every frame. An exact equality test is no good. Float easing steps can stall just short of a large goal like a leaf count of thousands, and then the tree would never settle.

So I compare against a relative tolerance: 1/512 of the goal's magnitude, with a floor of 1. That is well below what one pixel shows and well above where a step stalls. I write the comparison so that a NaN fails it, which keeps a NaN value from ever counting as settled. The tests should do four things. They should move each eased field just past the gap and just inside it. They should check that NaN reads as still easing and that the shell-owned fields are ignored. They should also show that easing from far away settles within seconds, at dt of 1/30 and 1/15. The app delegate's pacing then needs to use this query together with the adapter kind.